The program search under a submission's "consegna" folder does not yet handle two cases. First, a FIFO whose name looks like a program (for example an .asm file) sitting in a subfolder should never be opened, because opening it could block grading. Second, a program file found in a subfolder that is a symlink pointing outside the submission folder should be refused with the same problem message already given for such a link at the top level of the folder. Students must not be able to get the teacher's solution graded by linking to it.

Today the search already avoids directory symlinks. The existing test builds a loop link "giro" pointing to ".." and a link "altrove" into "docente", and checks that neither is followed. The wording "as one in the folder is" suggests a program that links outside the folder is already refused when it sits directly in "consegna". What probably goes wrong is the deeper search: when it walks into subfolders such as "lab", it likely treats any entry with a program extension as a candidate. So a FIFO named "tubo.asm" may be picked up or opened, and a symlinked file "furbo.asm" pointing at "../../docente/soluzione.asm" is read without the outside-the-folder check. I want the deep search to apply the same rules as the top level: consider only regular files or file symlinks, and resolve symlinks against the submission root so that ones leading out are rejected.

The test to extend is LinksToFoldersAreNotFollowed, renamed to LinksToFoldersAndFifosAreLeftAlone. I add a FIFO next to somma.asm using mkfifo and assert that the result still picks "lab/somma.asm" with no problems and no notes. A test that opened the FIFO would hang, and that hang is the point of the check. Then I clear the scratch folder, keeping only es.toml and docente, and place only the outward link in lab. The expected program is "lab/furbo.asm", and problems must hold exactly one entry: "il programma 'consegna/lab/furbo.asm' è un collegamento che porta fuori dalla cartella della consegna: non si valuta". The message uses the path relative to the scratch root. The search code itself must change, and the test file probably needs the sys/stat.h include for mkfifo.